The configuration window keeps its own rules for what happens when it is closed or reopened while a load or an update is still running, so it drifts from the other editor windows. It should follow the same shared lifecycle as they do. Also, a phase box ticked while an update is running can be undone by the update's echo, so the user's tick is silently lost. That tick must be kept.

Today FrmToolForm tracks a Sequence (none, load, update) through a SequenceScope. It cancels a frame close in on_query_unload while a sequence runs, sets unload_after_sequence_, and unloads from the scope's destructor, and on_frame_close bridges the gap. Command3d1_Click refuses to start while the load reads and drives its own UpdateRuns. This is a private copy of deferred-unload logic that I would rather take from a shared editor base. So the form derives from EditorForm and uses lifecycle_. A Reading guard marks the load. carry_on() decides on reactivation whether the last opening's work goes on. The update goes through lifecycle_.request, and its writes go through send_write. The only state left here is stop_load_. on_form_unload sets it when lifecycle_.reading() is true, and load_configuration clears it at its start. I will drop the overrides and the old flags, and Form_Activate no longer checks unload_after_sequence_. I still need to check that the base really defers the unload and no longer refuses an update during a load.

In write_phase_rows, every mask is snapshotted before the first row goes. Because the user can act between two rows, a box ticked meanwhile would go out stale, and the row's echo would then clear it. I will read each row's mask just before sending that row, since an echo rewrites only its own row. Tests should cover three cases. A box ticked in a later row during an update must be sent. Closing during the load must stop it after the current request. Reopening while an update runs must carry on without reloading.